The window classes in vantora::ui still go by opaque names: mainform01, yInput, frmbook, frmexport, frmjpmap, frmpop01 and frmdetails. Nothing in a name like frmpop01 or yInput says what the window is, so anyone reading the headers or the UI tests has to look each one up. The classes should get descriptive names that say what each window is. The header comment and every test that builds these windows or fetches them through the main window's accessors should use the new names. Behaviour, object names and window titles should stay the same.

At present the main window class is mainform01, and its header forward-declares yInput, frmbook, frmexport, frmjpmap, frmpop01 and frmdetails. It holds a QPointer to each of them and exposes them through year_dialog(), book_window(), export_window(), popup_window(), map_window() and details_window(). The accessor names and the header comment already describe each window in words. The type names and the opening of the header comment are the only places where the terse forms survive, and the type names are what a test author has to write when declaring a local.

The plan is a pure rename: mainform01 becomes MainWindow, yInput becomes YearDialog, frmbook becomes BookWindow, frmexport becomes ExportWindow, frmjpmap becomes MapWindow, frmpop01 becomes PopupWindow, and frmdetails becomes DetailsWindow. I am not adding typedefs or aliases that keep the old spellings alive. Two names for one class would keep the confusion I want to remove. Every use is inside the project, so there are no outside callers to protect.

I am deliberately leaving some names as they are. The method names Form_Load and Form_Unload stay for now. The Qt object names that the tests look up with findChild also stay: "yearInput", "List1", "y2000", "btn_111", "menubook", "lstBook" and "btnexport". Changing those would move the tests' lookups and the keyboard focus checks along with the class names, and that is a separate, riskier change. The window title 年入力 checked in the year dialog test also stays. Only C++ type identifiers change.

In the main window test the edits are mechanical. The using-declarations at the top change, and so does the unique_ptr member. The make_unique calls in init and in the damaged-tables test change too. The stack objects in the loader-failure and startup-window tests become MainWindow. Every local that takes window->year_dialog() becomes YearDialog*. That covers accept_year, the two close-from-frame tests, the reopen test, the three-column test and the screenshots test. Since year_dialog() returns a QPointer<YearDialog>, the implicit conversion to a raw pointer keeps working as before.

Other files have to change in step. These include the main window header with its forward declarations, members, loaded_year_dialog and loaded_book_window, and the keyboard test, which uses ExportWindow and MapWindow. The layout test constructs PopupWindow, and the book window test uses BookWindow. The class definitions themselves need changing as well, and probably their .cpp files, moc-dependent includes and any file names or build entries that mention the old names. Every header defining a renamed class still needs a look, as do any strings that mention class names.

No new test is needed. The rename changes no behaviour, so the existing suites pin it down: the main window, keyboard, layout and book window tests must compile and pass unchanged apart from the spellings. A stray use of an old name anywhere in the code would break the build, which makes the compiler the main check that nothing was missed. The screenshot test still saves year_dialog and main_window_reversed, so the images stay comparable.